The search progress report shows the latest candidate's Chinese text and code, but not its parameter values (当前公式参数值). Users watching a long search cannot see how the formula currently being tried scores. The progress display should include the current formula's statistics alongside its text.

Right now the relay callback in runSearch fills SearchProgress with verified, found, currentText and currentCode. It takes the text and code from generator.candidate(verified - 1), and only when verified > 0. No statistics reach the reporter, so a UI cannot show the current formula's parameter values. I'll add a CandidateStatistics field to SearchProgress and fill it in the relay by calling evaluator.evaluate(latest, request.shape.kill, scratch). That means the relay needs an EvaluationScratch of its own, made once with evaluator.makeScratch() before the lambda and captured by reference. I'm not reusing the worker threads' scratch because the relay is a separate caller, and sharing a buffer across threads is unwise. Re-evaluating one candidate per report costs little, since reports are throttled by the report interval.

The aggregate initializer gets an extra empty member for the new field. runScheme's SchemeProgress and SmartSettingProgress get the same treatment so every progress view is consistent; smart setting can pass along the stats it already computes. When verified is 0, the stats stay default. A test should require that reported progress carries real stats, for example scoredRows equal to 301 for the fixture history, and not only non-empty text.